The CLI commands that read a symbol table (operands, convert, diff) accept only *.seq, *.csv, *.tsv and *.txt files. Users who keep their symbol tables in Excel must export them to text first. These commands should read .xlsx workbooks directly, with a way to pick which worksheet to use.

The operands command's file argument help text lists only *.seq, *.csv, *.tsv and *.txt. The convert and diff commands carry the same text on their sequence argument. All of them probably route the file through the shared symbol table reader. Workbook reading belongs in that shared layer: a workbook class that opens the zip, follows the workbook relations to each sheet part, and resolves shared strings, inline rich text and numeric cells. Each command then gets .xlsx support for free, with no per-command parsing. A workbook can hold several sheets, so CTableOptions::AddTo gains a --sheet option, and Parse copies it into SymbolTableOptions. When no sheet is given, the first one is used.

The help strings in all three commands need updating to mention *.xlsx. Tests should pin down several things:
- Sheet names in workbook order.
- Sparse rows that keep their row numbers and fill skipped columns with empty cells.
- Shared strings made of several runs, with entities decoded.
- An empty sheet name selecting the first sheet.
- Relation targets that are relative or absolute.
- Truncated or non-zip input rejected with a message that says it is not a workbook.